The logging screen's mixer slot in the channel column is empty: no mixer band appears above the chat-by-channels area. The channel mixer should show there, bound to the screen's state, so operators can see and work the channels, including asking to rename one, without leaving the logging screen.

Today LoggingView builds the channel column with m_mixerSlot made by emptySlot and nothing placed in it. The view keeps only the slot and exposes it through mixerSlot(). The screen model is gaining a mixer model, reachable through a mixer() accessor. That model forwards renameRequested to renameChannel, which probably raises the "Name this channel" alert. So the view side only has to build the widget and hold it. I will forward-declare MixerView next to the other view classes and keep a MixerView* m_mixer, starting at nullptr. In buildLayout I will create it from m_screen->mixer() and add it to the slot's layout, with a LineDivider after it.

I am keeping the slot and not replacing it, so the layout and the object names stay the same. A mixer() getter, like header(), lets tests reach the widget directly. The widget is parented through the slot's layout, so the raw pointer is fine. A test should pin down that mixer() is not null after building, that it sits inside mixerSlot(), and that a rename from the band reaches the screen's rename alert.